Setting a document's connection line from the command line does not behave like the connect and scan dialogs. The command line writes the device record by its own rules, so a serial port number above 255 slips through and is silently stored as a different port, and the network framing is stored differently from the dialogs. I want every place that sets the line (port or host, speed, parity, stop bits, timeout, device address, read gap) to follow the same checks and store the values the same way, and the command line to reject a bad value with a clear usage error.

Today ApplyLineFlags takes the document mutex and writes straight into doc.device. The network branch copies the host (converted with Utf8ToCp1251), the port, the connection type, and it sets networkFraming as a plain field. It also writes the timeout, sets deviceAddress on every tag and stores the read gap. The serial branch does the same for the port number, speed, parity and stop bits. The connect dialog and the scan dialog each repeat this sequence with small differences: they store framing through SetNetworkFraming, and they check the 1–255 port range themselves.

The command line never checks that range for a COM number. When ComNumber returns a number, it is cast to uint8_t right away, so COM300 is stored as COM44. That is the wrong port, and nothing reports it. Only a path mapped through PortNumberForPath is guarded, by the "<= 255" test. The real cause is that three callers each own the device-record layout, and they have drifted apart. I want a single model-level function that validates a description of the line and then stores it. It should run every check before it takes the lock, so a refused value leaves the document untouched. It should return an error code, and it should have text the command line can put into a UsageError.

A smaller fix would be to add a port check inside ApplyLineFlags. I am not doing that, because the dialogs would keep their own copies and the framing difference would stay. Instead, ApplyLineFlags only describes the intent. It builds serial settings from the optional baud, parity and stop-bits flags, or network settings with an optional host and port. It leaves comPort unset when the path has no mapped number, so the document keeps its old value, as it does now. The 255 literal becomes the shared kMaxComPort constant. The check that a host or port is required stays where it is. It reads doc.GetDevice().connectionType instead of using a field under a lock taken by hand. I need to confirm that GetDevice takes the mutex itself, since the function no longer takes the lock up front.

Edge cases. A network line without --host keeps the stored address, because the host stays unset. A read gap above kMaxReadGap is now refused, which probably only backs up parsing that TakeLineFlags already does, and the same likely holds for parity and stop bits. The network branch now stores framing through SetNetworkFraming, so it behaves like the dialogs. The connect dialog moves to the shared function and shows its own message on a port error. Its network page now also stores the read gap. The scan dialog drops its separate range check.

Tests should pin down the following. --port COM300 throws a UsageError carrying "the port number must be 1-255" and leaves the device record unchanged. A path that maps above the limit or has no mapped number keeps the previous comPort, and the path is still passed back in LinkOptions. --host with and without a port sets the address and port as expected. RTU-over-TCP framing lands exactly as the dialog stores it. A device address rewrites every tag, and the read gap and timeout are stored in both branches.